When the report view is filtered by a search, refreshing the workbench page shows a search list that is out of date. The search is run again only after the lists have already been reloaded, so its fresh results do not appear until the next refresh. After a refresh, the search list should match the current search immediately.

Right now refresh() reloads m_workModel and m_searchModel, resizes columns, updates labels and the save button, and calls fillReportTree(). Only after all that does it re-run m_bench.search() when m_reportFiltered is set. The comment I want to leave says it plainly: searching again refills the bench's search list. So m_searchModel has already read the old contents by the time the new results exist, and the page lags one refresh behind. The fix is to move the optional search to the top of refresh(), before any reload. The result stays in `shown` and is still applied through applyReportSearch() after fillReportTree(), so the tree is filled first and then filtered, in the same order as now. I could instead reload m_searchModel a second time after the search, but that reloads twice and keeps the ordering fragile.

I should check whether searchListLabel() also depends on the search results. It probably does, and it already runs after the moved call. One edge case: when m_reportFiltered is false, no search runs and the behaviour is unchanged. A test should set a filtered report search, change the underlying data, call refresh() once, and assert that the search model's rows match the new search results without a second refresh.